The device controller that the panel uses to connect, reset, change model and update firmware on the dongle stalls the window while a frame is still on the dongle, because it waits in place for the job to finish. Its idea of whether the dongle is connected, busy or being reset is spread over several flags that can disagree. If a job thread does not stop in time it is left behind. I want the window to stay responsive through every operation. The connection's standing should be one clear thing the panel can follow and that is reported on every change. A request that does not fit the current moment should be answered rather than silently ignored, and camera size changes should not cost a full reconnect.

Right now HostLibAdapter does its operations on the GUI thread. Dispatched frames go to a worker per device, held in devIdToWorker, each on its own QThread. A reset or model change goes through WaitForClaim, which ends as Claimed, Lost or TimedOut within waitLimitMs. Stopping the workers gets joinMs, and a thread that overruns goes into lingering, to be picked up later by SlotReapLingering. Whether we are connected or busy lives in two atomics. Around them sit operationRunning, awaitingFwAnswer, pendingReconnect, libInitialised and a generation counter that drops stale results. slotToDevId and devIdToModel sit behind mapsMutex because Dispatch reads them from the inference thread.

The trouble comes from the waiting and from those flags. While the GUI thread waits for a claim, the window is held up, or it has to pump events in the middle of an operation, which lets new requests come in. Each combination of flags then needs its own guard, such as OperationGuard and RefuseWhileBusy. Nothing makes sure the flags agree, and a job that never comes back leaves a thread behind.

My plan is to give the dongle one thread of its own, an OwnedThread on which a single HostLibWorker lives. All library calls happen there, in the order they arrive. The controller keeps one std::atomic<DeviceState>, written only on the GUI thread and readable anywhere. It changes only through Apply, which looks up the event in the transition table. Requests become signals to the worker: open, update firmware, load model, reset, close. Each operation's end comes back through SlotOperationDone. When a job is in flight, the controller no longer blocks. It shows the waiting message right away and again each second through waitTicks, and waitLimit gives up once the wait limit runs out. I could instead keep the per-device workers and just make WaitForClaim asynchronous. That would still leave the flag tangle and the cross-thread maps in place. With one thread and one state, IsReady and IsBusy reduce to reading the state plus whether a job is in flight, and the mutex, the maps, the generation counter and joinMs can all go.

A few edge cases need care. If a request has no row in the current state, the current state is announced again on SigStateChanged, so the panel always gets a reply. If a job hangs past the limit, the controller gives up once and says so, and the connection ends only when the library call returns. An upload that was given up must never go through, which is what the uploads ticket count is for. Entering Closing runs ConnectionEnded, which tells the panel and closes the library. A camera size change calls ReloadIfResized, which compares against loadedWidth and loadedHeight and reloads the model instead of reconnecting. DestroyInstance closes the connection on the dongle's thread and waits for that thread to finish. deviceThread is declared last so it stops before the worker goes away.

Some things outside this class have to change with it. SetUserModelPath becomes a slot so the panel's choice arrives in order with its other requests. The public SetModel, Config* and UpdateFw calls go away, so their callers probably need to be reviewed. MainWindow's panel wiring needs to follow. The test rig has to wait for states instead of expecting synchronous results, and it needs DeviceThread so it can hold the dongle's thread.

The tests should pin down the threaded cases under ThreadSanitizer. These are a reset or model change meeting a job in flight, a lost dongle, a failing reset, a job that reached the queue after a reset, and a job that never returns. Each should end Disconnected with the display cleared and the library closed, and a new connection should work afterwards. The tests should also check the messages and their order, such as "[Host Lib] System Reset Done" and "[Host Lib] Connection Lost", and count the emulator's reset and inference calls. They should check that a refused request echoes the state, and that a resize reloads the model without reconnecting.